The test and source files are formatted by hand, and the layout is not consistent. Access specifiers are indented differently from class to class. Long calls wrap in different ways, some lines run past the column limit, and include order varies. The whole tree should match one formatter configuration. That way, diffs show real changes only, and a format check can run without flagging existing code.

In this playback test file, two calls break the project's style. The MCI_SEEK_TO_END call in SeekToTheEndAndToTheStart wraps its arguments under the open parenthesis of mciSendCommand. The formatter instead wants the whole mciSendCommand call on a fresh line inside ASSERT_EQ, with the expected 0u on its own line. In TimeFormatIsMilliseconds, the first MCI_SET_TIME_FORMAT EXPECT_EQ sits on a single line that is probably over the column limit. The very next statement is already wrapped with the expected value on its own line. I'm running the formatter over the whole tree rather than fixing lines by hand, because manual fixes drift again. So the same reshaping happens everywhere: mciSendCommand calls are rewrapped and access specifiers get a two-space indent. Includes are also regrouped, with the related header first and system headers ahead of Qt and standard ones. Chained ternaries in the string parser are aligned, and long if/else lines are split.

No behaviour changes. Every argument, flag and expected error code stays the same, including MCIERR_OUTOFRANGE and MCIERR_BAD_TIME_FORMAT, and statement order is untouched. The include reordering needs a quick check that no header depends on something included earlier, since headers like Core.h and unistd.h now appear in a different position. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, is the check.